Nearly every dialog test queues a script for the next modal dialog with the same boilerplate. Each one passes a lambda to the kit's dialog runner, wraps the raw QDialog in a DialogDriver, and only then starts on the steps it cares about. The Trips fixture has its own private helper for this, and the other fixtures and free tests repeat the wrapping inline. That is noise in every test, and it lets the fixtures drift apart. Scripting the next dialog should be one plain call on the test app that hands the script a ready driver, used the same way everywhere.

Right now the Trips fixture has a protected helper, onRecordDialog. It takes a std::function<void(DialogDriver &)>, registers a lambda with app.kit.dialogRunner.expect that builds a DialogDriver from the QDialog, and calls the script with it. The helper is generic and not tied to the record dialog. The status, categories, book, report, view-options, delete-by-range and in-the-frame tests do the same wrapping by hand, often with captures like [&], [=] or [this], and a few (onHub, onNameDialog, changeStatus, report) wrap it in a fixture helper of their own.

The cause is simply that TestApp gives tests only the raw runner, so each fixture builds its own adapter. I'd rather not keep the Trips helper and copy it into a shared base fixture. Some of these tests are plain TEST blocks with a local app, and changeStatus reaches the app through a pointer (app->). The one thing they all share is the TestApp object. So I'm adding TestApp::onDialog(std::function<void(DialogDriver &)>) next to press and command. It moves the script into the queued lambda and wraps the dialog exactly as the Trips helper does. Moving rather than copying is a small win, since the function is taken by value.

In Trips I delete onRecordDialog and call app.onDialog directly. The scripts keep the same bodies and captures, so their behaviour shouldn't change. The other fixtures' helpers stay as thin wrappers over onDialog, keeping their names and extra arguments. onHub still casts the list control or builds a ListDriver from the driver it is given. The inline cases in Book, Report, ViewOptions, DeleteByRange and the frame tests become app.onDialog calls.

There are a few edge cases. First, a script that captures by reference, such as the [&] ones that call app.type and app.press while the dialog is up, now sits inside a std::function held inside another lambda. The referenced locals must still outlive the dialog run, which holds as before because the command that opens the dialog runs within the same test body. Second, ordering. Some tests interleave raw dialogRunner.expect calls with the helper, for example the picker's Back click queued between two record dialogs in placeButtonsAndTheBookKeepTheFieldsTyped. That only works if onDialog enqueues on the same runner queue in call order, and it does, because it calls kit.dialogRunner.expect directly. Third, leaveNextDialog stays as it is, and I should check whether it still goes straight to the runner or could use onDialog too.

Beyond these test files, the TestApp header needs the declaration and must include or forward-declare DialogDriver and <functional>. I also need to check that nothing else still calls onRecordDialog before I remove it, probably just this file.

No new test is needed. The existing suites are the check: every scripted dialog must still be consumed in order, with the same captions, field values and results asserted, and no dialog left unexpected or expected but never shown. If the runner reports leftover expectations at teardown, that report will catch any call I convert wrongly.